The vehicle log treats every fill-up as a full tank. A partial fill, or a fill-up that was never logged, therefore corrupts the fuel economy figures, and nothing records either case. Maintenance costs are one undifferentiated list, so service, insurance, tax and similar spending cannot be told apart. There is also no way to note upcoming jobs that fall due at a date, at a mileage, or on a repeating interval. The wanted outcome is three things: fill-ups that carry this information, costs that have a kind, and vehicle reminders. Existing stores must keep reading and upgrading correctly.

Today a mileage reading holds only registration, date, current mileage, amount and price per unit. A maintenance entry holds only registration, date, cost and description. With no way to mark a partial fill, economy can only be worked out between consecutive readings, and that is wrong whenever the tank was not filled. I'm adding two booleans to the mileage row, PartialFill and MissedFillBefore. Both default to false, so every existing reading reads as a full fill with nothing missed. The store packs them into a single small integer: 1 for partial, plus 2 for missed before, and a check constraint keeps the value in 0–3. One column is enough because the two flags are independent.

Cost kinds go in as a fixed set of strings in a namespace, with an All list in display order. An enum would need mapping both ways. Plain words match what the schema's CHECK clause stores and what gets shown. Maintenance defaults to Other, and a reminder defaults to Service. A reminder has a date or a mileage, or both, with whichever comes first winning. Each trigger uses its own "absent" value: a null date, a zero mileage, zero months or zero miles. Distances are in the store's unit, the same as readings. ReminderEntry pairs the row with an id, like the other entries probably do.

Elsewhere, the schema moves to version 5, with ALTERs on the live and removed tables and a new Reminders table. A version-4 store opened read-only needs temp views so the queries see the new columns. The row binding gains the fill value, and category text should be validated before storing. Tests should upgrade a version-4 store, check that readings come back as full fills, and check that read-only maintenance reports Other.